The plan area and the routine settings dialog each carry their own copy of the logic that moves the selection mark to whichever pad or editor has the focus. When a fix lands in one copy, it is easy to miss the other, and the two have already drifted slightly. Both places should follow one shared rule for how the mark moves.

Today PlanAreaWidget::markFocusedPad and RoutineSettingsDialog::markFocusedEditor do the same thing. Each returns early when nothing new has focus or when the newly focused widget lives in another window, so boxes leave the mark alone. Each walks up the parent chain through a private helper (padOf or editorOf) to find the nearest pad, and keeps it only if it sits directly on its base. It unmarks the old pad when the focus moves to a different one and marks the new pad. The only real difference is which selection model gets told afterwards. The window check also differs a little: one compares against window(), the other against this.

I'll put the shared part in a template in the header next to the pad class. The template is parameterised on the pad type, takes the base widget, compares windows through base->window(), and returns the pad that took the mark. That leaves each caller with one line that updates its own selection. The helper declarations in both headers go away. Behaviour to pin in a test: focus moving into a child of a pad marks that pad. Focus moving to a nested pad whose parent isn't the base marks nothing. Focus moving to another window leaves the old mark in place.